Three rough edges show up around start-up and high scores.

A puzzle file opened through a path with "." or ".." steps gets its high scores under a different name than the same file opened directly, so its scores seem to vanish.

When the kept game is refused at start-up and there is also a start-up note, only the start-up note stays in the status bar; the reason the kept game was refused is lost.

After a high-score registration page is written, the user is not told where it went, and the register button has no page to open.

Today `playCommandLineFile` and `openHandedOverFile` each call `std::filesystem::absolute` and fall back to the raw path on error. An absolute path can still hold "." and ".." steps, and high scores are kept under the file's path. So "puzzles/../x.kem" and "x.kem" count as two different files. I want one helper that takes the absolute path and then applies `lexically_normal`, and both callers should use it. If `absolute` fails, the path is still passed through unchanged, as it is now. `lexically_normal` does not resolve symlinks, so two links to one file can still get separate names. That is acceptable, because normalizing without touching the disk keeps it cheap and predictable.

In `startUpAction`, the status text from a failed `resume` is set, and then `startUpNote_` is written straight over it. I will collect the status text in one `Text` and write to the status bar once. If both texts exist, they are joined through a translatable "%1　%2" pattern, so translators control the separator. Since the note now lives outside the branch, it is shown whenever `resume` returns one, not only when resume fails. I need to check that `resume` does not leave a note on success that should stay hidden.

In `showHighScoreWindow`, when the page step is `Written`, I will store the page path in the view's new `registrationPage` so the register command knows what to open. I will also put the path in the status bar. I call `make_preferred` on a copy for display only, so the stored string stays as produced. This has to happen before `platform_.showHighScoreWindow` runs, because that call probably blocks. The desktop shell also needs to pass `registrationPage` to whatever opens the page. That still needs a look.

Tests should pin down three things. First, opening a file through a ".." path records scores under the same key as the plain path. Second, a refused kept game plus a start-up note leaves both texts in the status bar. Third, after a page is written, the status text names the page and the view carries its path.